Starting a race now only resets the race state. The caches of textures and models are never told that a new track generation has begun, and nothing drops what the previous track and riders left behind. Switching tracks therefore keeps stale pictures and models in memory. Starting a race should load the new track with a fresh cache generation, get the bike looks ready, and then release whatever is no longer asked for.

Today start_race calls reset_race straight away. reset_race decides for itself whether to unload and reload the track, based on the wanted track and track_load_needed. Because the render caches take no part in that, textures and models from the old track stay resident. The race module now exposes race_reset_loads_track, which uses track_load_pending on the same wanted track to tell whether a load is coming. I wrap the reset in reset_race_and_caches so the race code stays free of any render knowledge. Before the reset, and only when a track will load, I advance the texture and model generations and clear texture memory. That way everything the new track asks for is tagged with the new generation. After the reset I call bike_looks_prepare_all so the riders claim their assets, and only then run textures_purge(false) and model_purge(false). Anything not requested since is dropped.

The order matters. If the purge ran before the bike looks were prepared, it would throw away bike assets that are about to be used again. When no track load is pending, the generations are not advanced. The purge still runs then, and presumably finds nothing stale, but that is worth checking. I also run the purge when reset_race fails, and the result is still passed back. A test should switch between two tracks and check that the first track's textures and models are freed while the bike assets survive. A second test should reset on the same track and check that nothing gets evicted.